The barcode window is now BarcodesWindow instead of FormEAN, but the query-window tests still build on the old BarcodeForm test helper. They should use the renamed barcodes test fixture, so that every suite drives the window through one helper whose name matches the window it opens.

In this test file, barcodeAsTheWindow and composedAsTheWindow each open the barcode window through a BarcodeForm helper included from ../barcodes/BarcodeForm.h. That helper now lives as BarcodesFixture in BarcodesFixture.h, opens BarcodesWindow, and keeps the same members: decode, generate, combo and messages. So these tests only need the new include and the new type name; nothing else has to change. I also sort the relative includes together at the top, next to AdditivesFixture.h, so the two fixture headers read alike.

I keep no alias under the old name, because the crosscheck, print, hostile and export suites move to BarcodesFixture as well. An alias would leave two names for one helper. The tests should still compare the query program's output with the window's export, both for decoded codes with and without the licence flag and for generated codes. They should also check that generating leaves f.messages empty.